When the content scale is high and the editor is large, the VST3 view should still report its size as the editor's pixel size times the scale, even when that exceeds the size limits. Today it can report a different size, so hosts may size the window wrongly on high-DPI displays.

The test SizeFollowsTheScaleAndTheEditorButNotTheHost walks through scale factors of 1.0, 1.5 and 1.25. For each one it checks that getSize on the view gives the editor pixels times the content scale. None of these cases goes beyond the plugin's size limits, so the test never checks what happens there. Going past the limits is probably where the view code clamps, or applies the limits in view pixels rather than editor pixels. That would break the rule that the view size follows the editor and the scale. The view's size reporting still needs a look, so that the limits apply to what the editor asks for and not to the scaled result passed to the host.

In the test I swap the 1.25 case for a 2.0 case with a 2400 by 1120 editor, which should give a 4800 by 2240 view, and I note that this is past the limits. The final part of the test also has to be updated. There the frame refuses a resize, EditorResizeFromUI returns false, and the view must keep the last reported size. That size is now 4800 by 2240, so the test pins down that a refused host resize leaves the large scaled size unchanged.